Uploaders stall when a commit falls due. Each one that finds a batch ready queues behind the commit already running and waits out its round trips instead of storing more blocks. Before storing each pack, each upload also waits for a full refresh of what other runs stored. When no other backup is publishing, this time is wasted. Uploads should keep flowing in that case. Concurrent runs should still see each pack as early as possible.

Today `commit` takes `commit_mutex_` with a plain lock_guard. Any uploader whose batch falls due blocks until the running commit finishes, even though that commit may already have taken the queued packs. `upload` also calls `known_.index->refresh(true)` before every pack, so it always waits for a look at what others stored. My plan is to pass `others_publish()` to refresh. Until another run is seen, the refresh does not wait, and the comment should say that one uploader looks every few dozen milliseconds; that cadence probably lives in the index code and still needs a check. In `commit`, I defer the lock. When `all` is set, or `commit_batch()` is 1, it locks and waits as before. Otherwise it uses try_lock and returns if another commit holds the mutex, since the next commit picks the batch up.

A batch of 1 seems to mean that other runs are publishing, so each pack should go out at once rather than be skipped. That link needs confirming in `commit_batch`. A final commit with `all` must never be skipped. The header comment for `commit` needs "and no other commit runs". A test should pin down three things: a due non-`all` commit returns at once while another holds the mutex; `all` still waits; and queued packs are all published by the final commit.